Saving a not-null (or check) constraint whose name is longer than 254 characters fails with std::range_error. Other constraint kinds, such as unique, quietly write an over-long name cut to what their stream form holds. A long name in one kind of constraint should not make saving fail while other kinds save fine. Every constraint kind should write an over-long name cut to the length its form can store, and a save should never fail over a name's length.

Today TKestrinConstraintDefNotNull::SaveToStream first looks at FirstName, SecondName and ThirdName. If any name is longer than kMaxShortString - 1, it throws std::range_error before anything is written. The check exists because this form stores each name's length + 1 in one uint8_t. The other forms go through ShortString, which cuts a name to kMaxShortString. So the not-null path is the only one with a different rule. The header comment documents the throw. I give ShortString a limit parameter that defaults to kMaxShortString. The not-null path then calls it with kMaxShortString - 1 and uses the cut view both for the length byte and for PutAnnouncedShortString. That way the stored length always matches the characters written. I prefer this to keeping the throw, or to adding a separate cutting helper, because it keeps one rule, "cut to what the form holds", in one place.

The header comment has to change to describe the cut instead of the exception. The old test expected a range_error; it becomes a round-trip test. For a check constraint, names of 254, 255 and 300 characters should all load back as 254 characters. For unique, the 255- and 300-character names should load back as 255. The ObjectID should survive in both cases. A 254-character name must stay unchanged.